Text drawing still goes straight to the open window's renderer and uses a glyph atlas texture whose kind is never stated. Other drawing now targets the back buffer, and textures must declare whether they keep alpha. Text should draw wherever everything else draws, with its glyph edges blended as before.

Right now the glyph atlas is a default-built ScreenTexture, and DrawTextAt copies glyphs with SDL_RenderCopy onto detail::CurrentScreen()->renderer. ScreenTexture's default constructor is being replaced by an explicit one that takes a TextureKind. Copied textures are made in the back buffer's own format and drop alpha, while Blended ones keep it. So the atlas has to say which kind it is. The glyphs rely on transparent pixels around the strokes, so they must be Blended. A Copied atlas would paint solid boxes behind every character.

The renderer should come from detail::DrawingRenderer(), the same as shape drawing, clearing and image drawing, so text lands on the same target. I'm not taking CurrentScreen() here, because that would bypass whatever DrawingRenderer picks. I still need to check how DrawTextAt handles a null renderer when no window is open. A test should draw text over a coloured background and check that pixels between strokes keep the background. It should also check that the text shows up on the same target as shapes drawn in the same frame.